The show capture tool, which renders frames of the show at requested times and writes them as PNG files, currently needs a display. It opens a GL window and has to be run under xvfb-run. That is awkward on headless build machines and in CI, and it makes the deterministic frame dumps depend on an X server being set up. The tool should render without any display, so it can be run directly on a machine with no X server. It should still produce the same frames run after run, and when it cannot render it should exit with a clear message.

Today `main` calls `open_offline_window("show_capture", screen_width, screen_height)` and fails with "cannot open a GL window (is a display set?)" when no display is present. Each frame is drawn into the back buffer. `read_frame` reads it back with `glReadPixels` from `GL_BACK` as tightly packed RGB, with pack alignment set to 1. It then flips the rows top to bottom, and `run_show` ends each frame with `platform.swap_buffers(device_context)`. The header comment says outright that the tool needs a display and xvfb-run. The only reason for that is the windowed context. Nothing in the capture logic itself needs a window.

I want to draw offscreen through Mesa's EGL instead. That means a small offscreen context module. It opens a surfaceless or pbuffer context at the screen size, and when it fails it returns a failure string, which `main` can print after "show_capture: ". It also needs a call that reads back the finished frame and one that ends a frame. Keeping the window path and just telling users to use xvfb-run is what the comment already does, and that is the dependency I want gone. A separate module also keeps EGL details out of this file, so it no longer needs `GL/gl.h`, `app/platform.h` or `app/window.h`.

The readback changes shape. I plan to have the offscreen reader return four bytes per pixel, because RGBA reads are the format that is always supported and need no alignment setting. So `read_frame` allocates `screen_width * screen_height * 4` bytes for the bottom-up copy. It then drops the alpha byte while it flips rows into the RGB buffer the PNG writer already expects. The row stride goes from `screen_width * 3` to `screen_width * 4` on the source side, so that indexing has to be right for every row, not just the first. Frame pacing stays as it is: `device_block += blocks_per_frame` and `play_offline_until` still follow the per-frame call. I also close the context after `run_show` returns, keeping its status as the exit code.

Other code probably relied on `open_offline_window`. A GL test fixture used it with size 640×480, and it should move to `open_display_window` with an explicit title, depth and windowed flag. That suggests the offline window helper is going away. The callers of both names need checking. While touching that fixture I'll also split its comma-expression `x_now` into two plain statements.

For testing, the tool should run with no DISPLAY set and write the same PNGs on repeated runs. A captured frame should match a known reference pixel for pixel. That checks that the vertical flip and the channel order are correct and that alpha is not leaking into the output. A failed context open should give a nonzero exit and print the message.